The grey used for secondary text in list cells and similar labels is written as a raw RGB value repeated across many screens. Changing the look means hunting down every copy. Secondary text should come from one shared app colour definition so every screen stays consistent and can be retuned in one place.

Right now the note list cell gives its intro label a hard-coded ui::rgb(102, 102, 102). The same literal appears in the hotspot, channel, activity, sign-in, comment, travel line, Weibo settings and share composer code. The share composer also hard-codes a darker ui::rgb(51, 51, 51) for a button title, and the placeholder screen uses ui::rgb(128, 128, 128) for its label. None of these copies is tied to the others, so they can drift apart.

I'm pulling these values into a common palette header under screens/common and pointing each site at a named role: kSecondaryText for the 102 grey, kText for the 51 grey, and kHint for the 128 grey. I'm not putting the colour in GuideStyle or another per-feature style header, because those are scoped to one area and the colour is shared across areas. Each file only needs the include and the swapped references. The palette values must match the literals exactly so nothing changes visually. A test should check that each palette constant equals its old RGB value.